The density helper takes the increments as a mutable vector and destroys them, because the median sorts them in place. Every caller has to copy the increments first just to hand them over. The helper should accept the increments read-only, in time order, so callers can pass the workspace's increments directly and need not make a copy.

At present fill_density takes a std::vector<double>& and hands its data straight to increments_centre. When settings.options.median is set, that call sorts the buffer. The comment admits the input is "destroyed". That is why increment_densities builds a fresh vector from work.increments() before every call. The deviation and bin loops then read d[i] after the centre is taken. In the median case they see sorted values, not time order. For sums of squares and histogram bins the order probably does not matter, but it is fragile for any later use that assumes time order.

I want the signature to be std::span<const double>, with the copy kept inside the helper, made only for the centre computation. Scratch goes to increments_centre, and the standardising loops read the untouched d. The copy can still throw bad_alloc, and the existing catch around the call in increment_densities still covers it. A test should check that the median and mean centres, deviation and bins are unchanged, and that work.increments() stays unmodified after the call.